Connection failure messages and connection descriptions can show a password. A word alone on the settings line is taken as a service name, so describing the service may print a password, and libpq's own error text may quote the service name or password. Messages must never show either. Connecting through a transaction-mode pooler also needs to work.

Today DescribeConnection lists host, port, database, user and the service. A lone word on the line, which may really be a password, becomes a service name and gets printed. ConnectToServer copies PgErrorText straight into the error, and libpq may quote the service name or the password there. I will drop the service from the description. I will also add a filter that takes every password and service value found in the connection string out of a message, and both failure paths in ConnectToServer must call it. Filtering the message text is the only option: libpq's wording is out of our hands, so we cannot avoid the quote at its source. The test should use a lone word and a failed connect with a password, and check that no message contains either.

The start-up parameters probably carry a server setting for the statement time-out, and a pooler refuses those. So ConnectParams should send only the connect time-out, TLS preference and program name. The statement limit becomes the client's own wait, and the server ends statements after the role's limit. ServerLimits' comments should say so. The pooler case still needs a test through a real pooler.